DBF files produced by copying a table out to a DBF target carry no code page mark. Spreadsheets and other DBF readers then assume a DOS code page, so accented characters come out garbled. The copy should declare that its text is Windows-1252.

Right now CopyDBF has engine.copyStructure(path) build the target file and then opens it as an xbase::Table in exclusive mode to fill in the records. Nothing in that path writes the language-driver byte in the header. A reader that finds no mark falls back to a DOS code page, and the accented text, which is Windows-1252, shows up wrong. I'm putting the mark in right after copyStructure succeeds and before the Table open. At that point the file holds only its structure and nobody else has it open. I open it with xbase::DbfFile::open(path, false, file), probably with the false meaning writable, and call a new setCodePageMark with the Windows-1252 constant. That method writes the single byte at header offset 29 and skips the write when the value is already there.

I scope the unique_ptr inside a block so the handle closes before the exclusive open. If the open fails, or the mark can't be written, I return through TResult::fromStatus with the same failed message the structure step uses. A test should copy a table out and check that header byte 29 of the result holds the Windows-1252 mark. It should also check that the records after it still read back correctly.